The sync summary and sync errors are English only. A user running the app in another language still sees lines like "2 events left out:" and reasons like "asking what changed: the server answered 404" in English, both in the summary and in failure messages. These should read in the user's language, with correct plural forms. The English wording must stay exactly as it is now, including "1 event" for a single item, because the stored and reported forms of these notes are read back and compared elsewhere.

Today `Outcome::Details` builds each heading with a small lambda. It joins the count to one of two English phrases, chosen by whether the list has one item. The conflict line works the same way. Every reason the engine records is a plain `QStringLiteral`: each `fail` call, each entry in `m_remote.m_Unreadable`, the "kept changing" error, and the "%1: %2" join in `fail(reply, what)`. None of these pass through any translation. A one-or-many choice in English also cannot express languages with more plural forms.

These strings live in two places. Some are shown to the user at once. Others are kept and reported: the outcome has a `ToJson`, and the calendar reader notes that the sync reads counts off its English note forms. So I can't translate at the point where a note is created. I'll record notes in English through `CNotes::Note` with `QT_TRANSLATE_NOOP("CNotes", ...)`, which lets lupdate find the text. Translation then happens only when a note is displayed, through `CNotes::Shown`. The calendar reader, the file import and the sync plan are moving to the same scheme, so the contexts and the shared "%1: %2" source string match across files. I still need to check how `CNotes::Shown` finds the translation of a note that has already been filled in with arguments. It probably matches against the recorded source forms, and how well that works for composed notes is worth confirming.

`Details` itself is display-only, so the headings can go straight through `QCoreApplication::translate` in a "CSyncEngine" context. The items under each heading are passed through `CNotes::Shown`. I'm keeping the single case as its own string ("1 event simplified:") and not relying on `%n` for it, so that English still says "1" and not a plural form chosen by the translation. The other case uses `QT_TRANSLATE_N_NOOP` with the size passed as n. The lambda now takes a ready heading, and a separate `count` helper picks the one or many string. The conflict line splits the same way on `m_Conflicts == 1` and `> 1`. Zero conflicts still adds nothing.

Some strings need care. The too-large note puts "3.2 MB; " or nothing before "the limit is", so it gets a translator comment explaining %1. The "%1: %2" join gets a comment as well, because it is reused for a task plus a reason and for a reminder's message plus what happened to it. Reasons that come from elsewhere, such as `ms.m_Error`, `reply.m_Error` and the parser's `error`, are inserted as they are and are not wrapped again. In `discover`, "no answer" becomes its own note, so it can be translated on its own inside "finding the calendar: %1".

Nothing in the English output should change. "1 reminder was changed both here and on the server; both versions are kept." is the same text the old code produced, and so are the headings. The place that reads `m_Error` and shows it probably needs to go through `CNotes::Shown` too, and that still needs a look. The translation sources also have to be regenerated so the new "CNotes" and "CSyncEngine" entries appear.

Tests should pin the exact English text of `Details` for one item and for several items in each list, and for one conflict and for several. They should also check that each item appears unchanged after "\n- ". The recorded error from a failing request should still read, for example, "asking what changed: the server answered 500". With a test translation loaded, the headings and conflict line should come out translated, while the `ToJson` output stays English.